The reader link's watchdog timer and notification handling misbehave around the control's window. The window can be recreated or gone, for example while the control tears down. Today a watchdog can be killed on the wrong window, and a window gets made where none should be. Notifications, waits and timers should stay tied to the window they were set up on, and should fail cleanly when there is no window.

Today ReaderHost has one method, NotificationWindow(), which makes the window on first use. ReaderLink uses it everywhere: in OpenPort, in StartWatchdog, in WaitForReply, in SendCommand's local loop, and in StopWatchdog, where it calls KillTimer. The watchdog only records a bool, watchdogRunning_. So if the window was destroyed and a new one made, StopWatchdog kills the timer on the new window and leaves the old one. Asking for the window just to stop a timer or to wait can also create a window during teardown. Creation can also fail, and the null result is never checked.

I'll split the method in two. EnsureNotificationWindow creates the window and may return null. NotificationWindow is const and never creates one. Both hosts, the standalone one and the control, implement both. The link keeps watchdogWindow_ in place of the bool and kills the timer on that handle. StartWatchdog stops the old timer when the window has changed and sets a new one only on a non-null window. OpenPort fails when there is no window. Waits return WAIT_TIMEOUT without creating a window. Tests should pin down that the timer is killed on the original window and that a null window fails cleanly.